The persistent-map model tests only ever exercise allocation failures. A value copy that throws partway through copying a node, for example when a write to a shared map clones it, is never tried. With fault injection enabled, the test value type's copies should be able to fail too, so that the tests check the map, its clones and the live counts stay unchanged after such a failure.

Today the test value type is just a type alias for a shared pointer to a const Payload. Copying it never throws, so a write that copies a node full of entries can fail only at an allocation. A failure after some entries have already been copied into the new node is never reached. I make Val a thin struct deriving from that shared pointer. Its copy constructor calls tallowmere::fault::fault_point(), so an armed fault counter can land on any entry copy. Moves stay noexcept and defaulted. That keeps moving entries infallible, which the map probably relies on, and it confines failures to copies. The default constructor and the converting constructor from the shared pointer are noexcept, so make_val and existing callers still work. The assignments are defaulted. I include common/fault.h for the fault point.

The model walk then arms a failure at a random allocation or copy and checks that the shape, the live node count and the live Payload count all match what they were before. It draws from a separate injector RNG seeded from the same seed, so the steps taken stay the same whether or not injection is built in.